The table editor has no way to take back a mistake. If a cell edit, an added or deleted row, or any other change to the table goes wrong, the only fix is to redo the work by hand or reload the file. The main window also never shows whether the open table holds changes that are not yet saved. The Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it acts on and be greyed out when there is nothing to do. The window caption should carry a "*" while changes are unsaved, and that should include values typed into a row but not yet posted.

EditorSession forwards the main window's table commands (EmptyTable, AddRow, DeleteRow) straight to workspace_.Table. It keeps nothing that would let those changes be reversed. MainWindowState has a caption and enable flags but nothing for unsaved changes or for undo and redo. I'm giving the session an UndoHistory built on the workspace's RecordTable and exposing Undo, Redo and HasUnsavedChanges. The state struct gains Unsaved, UndoName and RedoName, and the window reads them in ApplyWindowState to set the caption mark and the menu text. The history is marked saved when WriteTable succeeds.

The awkward part is the record being typed into. That edit is not a history step until it is posted, so a caption driven only by the history would miss it. The session therefore becomes a private RecordTableListener. On Typed or Reverted cell changes, and on cursor changes where State differs from PreviousState, it recomputes the window state. When the table is not in Browse and is Modified, the undo entry reads "Insert Record" or "Edit Cell" and redo is empty, because posting the typed values drops the steps that were undone. HasUnsavedChanges is the table being Active and either the history having changed since the save or the table being Modified. Because the session registers a raw this pointer with the table, the destructor must remove it, and copying has to be deleted. The window listener fires only when one of the three derived values actually changes, so typing does not flood it.

Tests should pin down that the caption gains its "*" from typing alone and loses it after a save. Undoing back to the saved point should clear the mark. While a record is being edited, redo should be disabled, and the undo name should be "Insert Record" in insert mode and "Edit Cell" otherwise.